The update run keeps one outcome record for every entry in the update, and that record is bigger than it needs to be. Three text fields are only filled for a few entries: what is wrong with a bad name or how much more room a full disk needs, the system path tried first, and the kept backup's path. Yet every entry pays for all three. The two entry counts also use full-width integers. I want a smaller record, with the JSON report, cause texts and log lines unchanged.

Today `EntryOutcome` holds `matched` and `collidesWith` as `size_t` and carries four strings: `detail`, `firstPath`, `backup` and `lines`. It also holds a `CFileStamp` and the cause and flag fields. Nearly every entry needs `lines`. The other three strings are set only on narrow paths: a bad name or a diskFull entry in `Verify` and `CheckFreeSpace`, a kindSystem fallback in `OpenInstalled`, and a kept backup in `RemoveInstalled` and `PlaceNewVersion`. Still, each entry carries three full string objects for them. The two counts start at 1 and are bounded by the entry or previous-version count, so `uint32_t` is plenty for them.

I'll pack the three rare strings into one private `notes_` string. It uses the encoding `lines` already has: each note ends with '\0', and the string stays "" while no note is set. Paired accessors give each note a fixed index: detail is 0, first path is 1, backup is 2. A side struct behind a pointer, or `std::optional` members, would also shrink the record. But one string costs a single member and matches a pattern the record already decodes. It also keeps the fields private, so every write goes through one setter. The `detail` comment should now say it also carries the diskFull shortfall, because `CheckFreeSpace` already writes it there. The assignments to the narrower counts in `Judge` and `FindNameCollisions` need explicit casts.

`Note` and `SetNote` carry the edge cases. Reading an index past the last note must return "". Setting index 2 while 0 and 1 are unset must pad with empty notes. Overwriting a note must keep the notes after it. Setting an empty text must still read back as empty. A note containing '\0' would break the format, but paths and these messages probably never do. Every reader and writer has to move to the accessors, tests included. A test should set the notes out of order, overwrite one, and check the unset ones read empty. It should also check the JSON "tried" and "backup" fields and the badName and diskFull texts come out as before.